The page fetcher carries two names for one size cap: a body limit that is only an alias for the page limit. Readers have to trace the alias to learn what the real cap is. The cap should be stated directly under one name, with no change in behaviour.

Today the fetcher checks size in two places. The metaDataChanged handler in OpenURL compares the Content-Length header against kMaxBodyBytes and aborts with FetchFailure::TooLarge if it is over. receive() compares the accumulated body against the same name after each readAll. In the header, kMaxBodyBytes is defined as exactly kMaxPageBytes. The alias adds nothing and hides the real bound. I will drop it and compare against kMaxPageBytes in both places. Keeping the alias and deleting the other name would be the wrong choice, because kMaxPageBytes is the limit the rest of the code already speaks in.

Both comparisons stay strictly greater-than, so a body of exactly the limit still passes. Before removing the alias I need to search the project for any remaining users of kMaxBodyBytes, including tests. A test should check that a declared length one byte over kMaxPageBytes gives TooLarge, and that a streamed body crossing the limit gives the same result, with the body cleared.